The spectrum low-pass in `applySpectrumLowPass` is slower than it needs to be. It checks the distance of every cell in the FFT spectrum one at a time. It should zero exactly the same cells and return the same value, with less per-cell work, because it runs on every frame of a sequence.

Right now, for each row `a`, the function computes `da = min(a, n - a)`. It then loops over every `b`, computes `db`, and zeroes `SpecRe`/`SpecIm` where `da² + db²` as a float exceeds `radius2`. Since `db` rises from 0 to `n/2` and falls back, the cut cells in a row always form one contiguous middle run. So I can find the largest kept `db` (call it `keep`, capped at `n/2`) with the same float comparison. Then I `std::fill` from `keep + 1` up to `n - keep`. This keeps the test identical instead of switching to a sqrt-based bound, which could round differently.

The edge cases need care. If even `db = 0` is cut, `keep` stays -1 and the whole row is zeroed. If nothing is cut (`keep` reaches `n/2`), the range is empty for both even and odd `n` and must be skipped. A test should compare against the brute-force loop for even and odd sizes. It should use radii of zero, radii between cells, and radii beyond the corner distance.